Today an effect that the game plays again and again under new ids makes a fresh duplicate of the sound each time. Nothing limits how many such copies live at once. Nothing counts what each copy holds to play, such as its decoder, rate converter and mix buffers, against the total of sound memory. A busy or misbehaving script can therefore pile up copies without bound. We want a ceiling on live copies. A play past that ceiling, or past the memory total, should fail the way an unloadable sound fails, and the game should keep running.

Right now the limits file has kMaxHeldSoundBytes, which covers sound files, decoded samples and a file while it is being decoded. Nothing bounds how many duplicates exist, and the per-handle state is not counted anywhere. Each duplicate costs mixing work every frame while it plays and holds from a few kilobytes to some hundreds of its own. I could lean on the byte total alone, but then a flood of cheap copies would still fill the mix with noise and cost mixing time long before the bytes ran out. So I am adding a count ceiling, kMaxLiveSoundDuplicates at 1024. A busy scene overlaps a few dozen effects, so this leaves plenty of headroom. I am also widening the comment on the held-bytes total to include what each handle and duplicate holds.

The mixer side has to keep a per-voice held amount, mark which voices are duplicates, and let Snd_Duplicate return -1 with Snd_LastLoadLackedRoom set. Snd_SetFrequency probably also needs to refuse when there is no room for a converter. A test should play an effect under more than 1024 ids and check that only 1024 copies queue. Id 0 should still play the loaded effect, and once the copies end, new plays should succeed again. The existing held-bytes test has to add each voice's own bytes.